Under a window manager that hands the keyboard to nobody, the pointer's window or the root, such as twm when the pointer moves onto the bare desktop, our program takes the keyboard straight back. Keys typed over another client's window then land in our window, and Esc typed over the desktop closes it. When another client's window takes the keyboard, our program also still counts its window as active. What is wanted: while a manager runs, leave the keyboard wherever it is handed, without focusing, raising or activating our window. When another client takes the keyboard, our program should have no active window.

Today the X11 event follower passes only one kind of event to NoteRootFocus: a FocusIn on the root window. It records the display when the detail says the focus went to nobody, to the pointer's root, or to the root from one of its children, and it ignores grab and ungrab modes. Once the pump is done, ReportFocusLost asks where the focus is. If it is None, PointerRoot or the root, it calls the focus-lost hook, which has no arguments. That hook is what makes the active window take the keyboard back. It does this whether or not a window manager chose to put the keyboard there.

The main fault is that "focus with nobody" means two things. With no manager running, the keyboard was dropped because a client or a dead manager let go of it, and taking it back is right. With a manager running, the same state is a choice. twm makes it with PointerRoot when the pointer goes onto the desktop, and some managers make it on an empty workspace. Grabbing the keyboard back there breaks focus-follows-mouse. The second fault is that we only watch the root. When another client's window takes the keyboard, nothing tells the program, so our window stays active. Later, when that client lets go, we would wrongly take the keyboard back.

I want a manager check that works for twm too, which has no EWMH check window. _NET_SUPPORTING_WM_CHECK is therefore not enough. The test that covers every manager is whether some client holds SubstructureRedirectMask on the root, which I can read from the root's all_event_masks. The hook should then receive a flag, unclaimed. It is true only when the focus is with nobody and the root is not redirected. I also want to note FocusOut from our own windows, skipping the Inferior and Pointer details and grab modes. That way the report also runs when the focus goes to another client. If a window of ours ends up with the focus, the report returns early. In every other case the hook runs with unclaimed false (true only for nobody with no manager), and the program can clear its active window without touching the focus. The hook's receiver and the follower's call site both need to change to match; how the receiver uses the flag still needs a look.

Edge cases are the three "nobody" targets: None, PointerRoot and the root itself. I also need the manager appearing and ending while the program runs. Grab modes must still be ignored so that a keyboard grab does not look like a focus change.

For the in-process test, the test client itself can act as the manager by selecting SubstructureRedirectMask on the root, once without a check window and once with one. For each of None, PointerRoot and root, it should find the focus still there, no ConfigureRequest or ClientMessage aimed at our window, and no active window. The existing test gains two checks. After another client's window takes the keyboard, GetActiveWindow is null. After that window is destroyed, the focus stays None.

An end-to-end test under real twm should move the pointer from our window to the desktop and then to another client's window. It should check that a key typed there reaches that window and that Esc over the desktop does not end the run, repeated a few times. A last Esc over our window should still end the run with exit 0.